When the lifecycle filter asks the cluster for index settings, it names only the lifecycle policy setting. Some clusters leave out of such an answer every index that has none of the named settings. An index without a policy then goes missing from the answer, and the filter cannot tell it apart from an index that vanished or became an alias. Unmanaged indices can end up judged wrongly. The filter should get an answer that lists every existing index whatever the cluster does with unset settings, and it should still cost one request.

Today filter_ilm sorts the indices it does not already hold settings for, then makes one indices.get_settings request whose name is kLifecycleName, which is only "index.lifecycle.name". When those indices fill more than a chunk, the request goes over the listing's pattern ("*,-..."). Otherwise it goes over their own names. The code reads the answer on the assumption that every index is in it, and that an unmanaged one comes back as a name with an empty mapping. A name that is missing is taken to mean the index vanished or became an alias. That assumption fails on a cluster that drops indices lacking every named setting, because each unmanaged index then looks gone.

The cheapest fix is to ask for a second setting that every index carries. index.creation_date fits, so kLifecycleName becomes "index.lifecycle.name,index.creation_date". Every index then has at least one of the settings asked for and is always in the answer, so a missing name can only mean vanished or alias, however the cluster treats unset settings. One option is to drop the name filter and fetch all settings, but the answer would grow a lot across a whole listing. Another is to follow up with a second request for the missing names, but that breaks the promise of one request. lifecycle_in still reads only settings.index.lifecycle.name, so the extra setting does not change how an index is judged. The comment in filter_ilm about answer size needs rewording: the answer is now about as large as the listing, not a name and an empty mapping per unmanaged index.

The fixture needs a switch, settings_answer_skips_unset. When a settings request names settings, this switch leaves out any index where none of the comma-separated names resolve through the nested settings object. The two FilterIlm tests that count requests should turn the switch on. They should check that the request names exactly 'index.lifecycle.name,index.creation_date', that it still goes over the pattern in the cases it did before, and that unmanaged indices are still judged correctly. The test name that says "Alone" should change to match.

I should also check whether anything else compares against kLifecycleName or passes it where a single setting is expected.